Counting words with WordCounter is limited by memory latency. Once the table outgrows the cache, each Count stalls on a cache miss for its slot, then its entry, then the stored word bytes, and it pays these misses one word at a time. Counting should run faster on large vocabularies. The results must stay the same: the same counts, first-appearance order on flush, and correct Distinct values.

Right now Count hashes the word with Fnv1a and goes straight to the lookup. It checks the recent_ shortcut, then probes slots_, reads the entry in entries_, and compares bytes in words_. Each of those is a dependent load. On a big table every word waits for its own misses before the next word can begin. My plan is to queue incoming words, say up to 32 at a time. For each one I keep its hash plus an offset and length into a private byte buffer. I need a copy of the bytes because the caller's string_view need not outlive the call. When the queue is full, I issue prefetches for the whole batch in three passes: first the slots, then the entries those slots point to, then the word bytes. After that I run the old logic word by word, moved into a helper that takes the precomputed hash.

The catch is that anything reading the table must drain the queue first. FlushInto has to do this, and Distinct too, so Distinct can no longer be const or defined inline. Prefetching past a slot that Grow later invalidates does no harm, because prefetches are only hints. The order of first appearance is kept, since the queue drains in order. Tests should check that Distinct and FlushInto are correct with fewer than a full batch pending, with exactly a full batch, and across a Grow.